Reading a password from standard input has several gaps. The reader keeps taking bytes until a newline, so an endless input such as /dev/zero grows memory without limit, and a long line can leave copies of the password behind. A missing password, an empty line and a closed standard input all look the same to the caller. Only Ctrl+C and termination put the terminal's echo back, so Ctrl+\ or a hang-up can leave it mute, and signals ignored under nohup get taken over. Reading needs a firm bound, clear messages for each failure, and reliable echo restoration.

Today `readPassword` reads with `std::getline` into a `std::string` that reserves 1024 bytes and returns a bare `QString`. Nothing stops the string from growing past the reserve. Each reallocation can leave a copy of the secret in freed memory that `wipeMemory` never reaches. With input like /dev/zero there is no newline at all, so it grows until memory runs out. The caller also gets an empty string in three different situations: stdin was closed, stdin hit end of file with no bytes, or the user just pressed Enter. It cannot tell them apart to report them.

I'll read into a fixed `std::array` of `kMaxPasswordBytes` one byte at a time, and never pull more than one byte past the buffer's size. A small `LineRead` result records the length, whether any byte arrived, and whether the line overflowed. `readPassword` then returns a `PasswordLine` that holds both the password and an error text. A closed stdin, reported through `io.inWasClosed`, and a read with no bytes both give "No password on standard input". Overflow gives a message naming the byte limit. An empty line gives "Please enter a password". On any error the password is wiped before it is returned. The buffer is still wiped after conversion, as now.

A few edge cases need care. A trailing '\r' is still stripped, but only after the line has fitted. A line that fills the buffer exactly and then has "\r\n" counts as too long, because the '\r' is the extra byte. I accept that, since the limit is about bytes read. A final line with no newline is still a valid password, because `any` is set. A lone "\n" counts as input, but the password is empty.

For the terminal, `EchoOff` now covers SIGINT, SIGQUIT, SIGHUP and SIGTERM through one table and an array of previous handlers, rather than a named field per signal. If a signal's previous disposition was `SIG_IGN`, as under nohup, that signal does not end the program. Installing our ending handler would change that, so I put `SIG_IGN` straight back. The destructor restores every previous handler.

There is also a small race. `echoIsOff` is currently set only after `tcsetattr` returns. A signal arriving right after echo goes off would therefore skip the restore. Setting it to 1 first is harmless: if the signal lands before the change, restoring the saved state is a no-op. The flag is then overwritten with the real outcome.

Callers need adjusting. The header needs the new return type and the byte limit, and whatever code consumes the password must report `error` and exit instead of taking the string directly. The command-line entry point now reads the password in a prepare step before `QCoreApplication` exists. That entry point also fills `inWasClosed` from the standard descriptors, and that path is worth a look. Tests should cover:
- input with no bytes at all
- a bare newline
- "secret\r\n" coming back as "secret"
- a line one byte over the limit being refused
- a line exactly at the limit passing
- a closed-stdin flag giving the no-password message
- a huge or endless input ending quickly with the too-long error